Several sources in the hand engine no longer match the project's formatting style. Some lines run past the column limit, such as the finger-spread and three-long loops, codex entries and long string concatenations. Some switch cases put the label and its statement on one line, and some constant tables have uneven alignment. These files should be brought into line with the formatter's output so that the next run produces no churn and diffs stay about behaviour, not whitespace. Nothing may change at runtime: the same names, strings, thresholds and results must come out.

The hand-pose module is correct but its layout does not match what the formatter produces. Two range-for loops over finger indices put their body on the same line: the spread sum in handMetrics over tips 8, 12, 16, 20, and the threeLong count in inferMudra over MIDDLE, RING, PINKY. Both run past the column limit. poseName writes each case and its return on one line. Some grammarCodex entries, such as the "POSE @ NODES", "INDEX · THUMB" and "PINKY · THUMB" rows, carry description strings that push past the limit. The NOTE_NAMES initializer is wrapped but misaligned: the second row's continuation is off by a column, and the one- and two-character names are not padded to a common width.

This is about consistency, not a defect. Every time someone runs the formatter on this file, these spots get rewritten. That mixes whitespace noise into real changes and makes review harder. The same drift shows up across the hand protocol, the feedback and readout code, the shared constants such as SCALE and HAND_CONNECTIONS, and the lens that builds a HandScene. Those files need the same pass so the tree settles in one go instead of trickling out piecemeal.

I'll let the formatter decide the layout instead of hand-tuning it, because that is what makes the result stable. One option is to shorten the long codex strings or pull loop bodies into helpers to dodge the wraps. I'm rejecting it because it changes text that users read on screen, or adds structure, just to satisfy line length. Another option is to keep the compact one-line case style by exempting it. That would need a configuration change and would leave the files out of step with the rest of the project. So the case labels get their statements on separate lines, the loop bodies move to an indented line under the for, and the long codex initializers break after the title field.

The main edge case is text. The codex descriptions contain em dashes, middle dots and semicolons, and NOTE_NAMES holds sharp and flat signs. Only whitespace between tokens may move; no string literal can be split or retouched. I also need to check that wrapping a braceless for body leaves a single statement attached. Each loop has exactly one statement, so the meaning holds. In the switch, each case still returns immediately, and the trailing fallback return of "open" stays in place.

Elsewhere the same rules apply. The long concatenations for phrase_, intention_, mark ids and readout lines wrap at operators or after the assignment. The shapeStation switch gets one statement per line with its breaks kept. The SCALE lambda's inner loop moves its body to the next line. HAND_CONNECTIONS and the HandScene braced list get re-aligned into columns, and the field order of the latter must stay exactly as it is.

Since behaviour must not change, the test is that the existing suite passes untouched. Beyond that, a check worth pinning down, probably in CI, is that running the formatter over these files reports no differences. Spot assertions on poseName for every Pose, on NOTE_NAMES contents and on the grammarCodex strings would catch any accidental edit to a literal while rewrapping.